In the create-results-file dialog, the student name is also checked when the name field loses focus. Because of that, pressing Enter in the name field, which creates the file and closes the dialog, can then report the new file as already existing. Clicking Cancel on a name that is taken also shows the error before the dialog closes. The duplicate-name error should come only when OK is pressed. Enter and Cancel should close the dialog quietly, with no message.

Right now the dialog puts an event filter on student_name_edit_control_. On FocusOut, while the dialog is visible, it calls student_name_edit_controlExit(). That function skips an empty or invalid name. Otherwise, if results_file_exists reports the name as taken, it shows texts_[4] as an error and puts the focus back on the field. The check fires on every focus loss. When Enter triggers OK, the file is created first, and the focus-out that follows as the dialog hides then finds that same file and complains. Clicking Cancel takes focus off the field before reject runs, so a taken name raises the error even though the user is backing out.

I could try to guard the filter, for example by ignoring focus-out while accepting or rejecting. That is fragile, and focus order differs between platforms. OKBtnClick already validates before it accepts, so the focus check adds nothing. I'll remove eventFilter, student_name_edit_controlExit, the filter installation and the QEvent include, drop both declarations from the header, and add a comment near the connects explaining why the name is checked only at OK.

In the existing test, the explicit call to student_name_edit_controlExit has to go. After a single OK click on a twin name, the test should expect exactly one message. A new test should type a fresh name, focus the field, press Return, and expect no message, a hidden dialog, Accepted, and the file on disk. It should then type a taken name, click Cancel with the mouse, and expect no message, a hidden dialog and Rejected. The window must be active for the focus events to happen.